When the package runs a big job, its log is built as a list of lines, which is then copied once more into the malloc()ed text the host receives. For a while the whole log exists twice, on top of whatever the run left resident, and the join depends on a glibc-only trim. The run's lines should go straight into the text the host gets, with no second copy. The output must stay byte-for-byte the same: framing lines, CR LF endings, and no messages from a failed or interrupted run. A line-list view of the log should still be available.

Today `LinhasDoPacote` builds a `std::vector<std::string>` holding the blank line, the dashes and the start stamp. It runs `dmKIVVW->ExecutaIntegracao`, and only on success moves the module's `TomarMensagens()` into that vector. It then appends any error line, the interruption line and the closing stamp. `ExecutaPacote` passes the vector to `JuntarLog`, which calls `malloc_trim(0)`, sums the sizes, mallocs the buffer and copies each line followed by CR LF, freeing each string as it goes. Even with that care, the buffer grows while most of the lines are still alive, so a large log costs roughly twice its size at the peak. That is the problem.

The fix I want is for the module's message store to be the host's text from the start. The run message list becomes a `TMensagens` from `run/Mensagens.h`. It needs to append lines (`Adicionar`), remember a position (`Marcar`), drop everything after that position (`DescartarAposMarca`), hand over its malloc()ed, CR LF, NUL-terminated buffer (`Tomar`), and also give back its lines (`TodasAsLinhas`, plus `Linhas` for the run's own lines). The package code writes the three opening lines and marks. It then lends the log to the module through `AssumirLog` so the run appends after them, and takes it back with `TomarMensagens`. Nothing gets copied. I prefer this to tuning the join, for example by trimming harder or sizing more cleverly, because any join still needs a full second copy somewhere.

Handing ownership back and forth is where the care goes. I move the framing into a shared `LogDoPacote` that returns the `TMensagens`, and a small `retomar` lambda recovers it. If `make_unique` throws, the log has never left, so a `noModulo` flag records whether it is in the module. It must be taken back before `LiberarModulo`, which probably destroys `dmKIVVW`. On success it comes back whole. On failure or `ExecucaoInterrompida` it comes back with everything after the mark discarded. That keeps today's rule that a failed run's messages are not in the log. After that come the error lines from the run and from `LiberarModulo`, then the signal line and the closing stamp, in the same order as now.

`TextoDoPacote` becomes the host's entry point. It is `noexcept` and returns `Tomar()`. If building the log itself runs out of memory, it tries a minimal log of a blank line plus the error, and returns NULL only if even that fails. `ExecutaPacote` switches to it and keeps throwing `bad_alloc` on NULL. `LinhasDoPacote` now returns `TodasAsLinhas()`. A document's text that has its own line breaks probably comes back as one entry, and the header comment should say so. `JuntarLog`, `<malloc.h>` and `<iterator>` go away.

Elsewhere, `TdmKIVVW::Mensagens()` now returns a vector by value. The module tests that bound a `const auto&` take a copy instead. `Log` takes a `string_view`, and `LogTodas` takes a const reference, so its callers in `TransmitirNFe` and the delivery queue's `escrever` stop moving their lines in. Other callers of `Mensagens()` or `JuntarLog` still need a look.

Tests should pin down several things. `ExecutaPacote` should give exactly the former text for a successful run: the frame, the messages in order, and CR LF after every line. A failing run should keep only the frame plus the error lines. An interrupted run should carry the interruption line and none of the run's messages. `LinhasDoPacote` should agree line for line with the text. The module's `Mensagens()` should hold only the run's own lines, not the frame that was lent to it.